A game in which the player rewound moves (or used a hint) looks the same in the info panel as an unaided one. The panel should show a mark beside the lives so the player can see the game is aided. The mark should also be redrawn only when its state changes, like the other panel values.

The info bar test StepRedrawsOnlyTheValuesThatChanged works from a table of fields, each with a probe point. For each change it marks every probe, applies one change to GameState, and checks that only the changed field's area is repainted. The panel is gaining an "Aided" mark beside the lives. It is tracked through an Aided entry in the cached InfoBarValues and is compared like the other values, so it belongs in this table. Otherwise a mark that repaints every step, or one that never repaints, would go unnoticed.

I add an "aided" field probed at P + 66, 180. That is the column layout's spot to the right of the lives, at the same row as the lives probe at P + 40, 180. I also add a change that sets g.Aided = true. Because every probe is marked for every change, the new probe also shows that the other changes leave the mark's area alone, and that setting Aided repaints only the mark. The row layout places the mark elsewhere, near the top. Covering it probably needs a separate case if the fixture can switch layouts.